When a workspace's requirements came from another tool's ReqIF document, exporting them again loses that origin. The exported set carries the requirements and their links, but not the foreign objects they were made from, the document layout, or the relations between those objects. The full texts kept for each requirement are missing as well. The export should carry all of this, so that writing the set back gives a file the other tool recognises as its own document. That is what makes a round trip through this workspace possible without breaking identifiers or structure.

At present `WorkspaceRequirements::read` builds an `ExchangeSet` from the stored requirements and keeps only the links whose parent and dependent are both in the set. Then it returns. Nothing fills `set.fullTexts` or `set.foreign`. So whatever the importer now stores about a foreign document never reaches the writer, and the writer is being taught to emit foreign objects, datatypes and xhtml prefixes. I'll add a step at the end of `read` that loads this state and passes any failure up as an `Outcome`.

The data comes from `store::ForeignObjects`, opened with `Route::Direct`. A large document can hold millions of values, and for a file workspace the direct route reads straight from SQLite. I fetch `allFullTexts` once as a hash and attach a text to each requirement in the set, deleted or not, since the text belongs to the requirement. If no documents are stored, I stop there, so an ordinary workspace pays for two extra queries and nothing more. Otherwise I load `allObjects` in one call rather than querying per requirement.

Only objects whose requirement is live should be kept. A superseded version is exported as a plain requirement of this workspace and must not be written under its successor's identifier. Two rows can share an identifier, so I keep the first and skip the rest to avoid duplicate identifiers in the output. `allObjects` is a hash, so which duplicate wins depends on iteration order. That needs a look if the successor is ever not the only live one. I record which document each object belongs to. Only documents that actually provide an object are emitted, each with its decoded layout and its own relations. If none are used, `set.foreign` stays empty. The relation pairing is a nested loop over documents and relations. That is fine while there are few documents.

Tests should import a ReqIF file, export it, and compare the two files element by element, ignoring the order of lists whose order means nothing. They should also check that a deleted or superseded requirement is exported without its old foreign identifier, that full texts survive, and that a workspace with no foreign document exports exactly as before.